The 2D skin view and the isometric view each carry their own copy of the brush-stroke logic: the stroke mask, the Line brush's saved copy of the skin, and which segment each brush paints on a move. The two copies can drift apart. Both views should share one implementation so that painting behaves identically in either.

Today this view holds a `std::unique_ptr<StrokeMask>` and a `snapshot_` pixel vector. The iso view holds a matching `stroke_` and `strokeCopy_`. Each `mouseMove` switches on the brush. Point paints the point, Pencil paints from the last position, and Line copies the snapshot back over the skin, paints from the press point and remakes the mask. Because that state goes together (mask, copy, press and last points, brush), I am moving it into one stroke object in the render layer rather than a free helper. The object can hold the mask in a `std::optional`, fix the brush at press time, and offer begin, move, moved and end steps.

There are edge cases. A skin resized during the stroke must not get the old copy back. The "undone line must leave the views" redraw should fire only when a restore really happened. Ending the stroke must free the copy. In this header I swap the `paint/stroke.h` include and the two members for the one new member. `startPainting`, `mouseMove`, `dropStroke` and `paintViewPixel` change to match. Tests should pin down that the Line brush leaves only the latest line, that a resize skips the restore, and that the Pencil brush joins segments.